On Linux, Velto's user-facing text still talks about Windows. Capture failures say "Windows screen capture is unavailable." The startup error dialog tells people to restart Windows, and a failed startup toggle mentions the Windows preference. Messages should name the platform the app actually runs on.

Today the capture error strings are fixed constants (kCaptureUnavailable, kCaptureAllocation, kCaptureIncomplete) that all begin with "Windows". The X11 reader in read_screen returns them, and so does snapshot_desktop_region when the image comes back short. The GTK startup dialog uses its own kStartupMessage with "Restart Windows". switch_startup hard-codes "Windows startup preference…", and desktop_status hard-codes "linux". I want one per-platform wording source that all of these read from. Patching each literal would let Windows and Linux text drift apart again. The new source replaces the capture constants in the shared header, and kCaptureSizeError stays because it is platform-neutral.

This capture test file uses the old constants to stub a reader failure and to check that it passes through unchanged. It also checks the short-read message. Both need to compare against the wording accessor's fields instead. The status test should pin the exact Linux startup-change message, which has no "Windows" prefix.